ServeEverything always fetches an image tile at the centre of the bounds, and that tile costs more than all the other requests together. Callers that already cover image tiles in their own test rows, such as the per-call plugin loop, pay for it anyway. They need a way to skip it, while existing callers keep today's behaviour.

Right now ServeEverything runs a fixed sequence on the accessor. It checks validity, reads the projection ref, then fetches grids and images over the bounds. It ends with terrain tiles and one image tile at level 9, taken at the centre of the bounds. It returns how many results were delivered, and the comment says the image tile's 65536 pixels outweigh everything else. The per-call test loop calls this once per plugin state, and image tiles already have their own rows there, so repeating that fetch in every iteration mostly adds time.

I'm adding a defaulted bool parameter, imageTile, that defaults to true so every existing caller stays the same. I'll gate the fetch with a short-circuit `&&`, so FetchImageTile is never called when the flag is false, and that step then adds zero to the delivered count. The per-call loop passes false. Its check that delivered is zero or IsValid still holds, because the count just drops the tile. I'll update the doc comment and the "one image tile" comment to match.